When a GIF is converted to an animated output, each frame's display time and the file's repeat setting are lost, so the result does not play at the original speed or loop the original number of times. Both should carry over from the source file.

Today the structure check records each frame's size, disposal method and whether a graphic control extension preceded it. It skips application extensions entirely, so nothing about timing or looping survives it. The animated conversion path wants a per-frame delay and a loop count from its frame source. For a GIF, the natural place to collect both is this layout pass, which already walks every block. I am adding `delay_cs` to `GifFrameLayout`, kept in hundredths of a second as the file stores it; the millisecond conversion probably belongs to the source. I am also adding `loop_count` to `GifLayout`, defaulting to -1, meaning the file plays once.

Edge cases matter. A graphic control extension whose size byte is below 4 must leave the delay at 0. Only a NETSCAPE2.0 or ANIMEXTS1.0 block whose sub-block has the expected lengths should set the count, and 0 means loop forever. Tests should cover a file with no looping extension (-1), a count of 0, a nonzero count, and per-frame delays read little-endian.